When a movie writer cannot complete the file at the end of a render (for example, the disk fills up), the job still counts as finished. The writer's error message gets replaced. The render should report failure, keep the writer's message, and leave the error flag set, so users know the movie is broken.

In RenderJob::Run, after the frames are written, the writer is finished, closed and reset, and then finished_ is set from the local finished value. That local value only reflects the frame loop, so an error the writer reports during Finish is not counted. Probably the code that acts on a finished job then writes its own status text over the writer's message, so the caller sees success. I think the simplest fix is to check errorFlag_ right before assigning finished_ and force finished to false when it is set. Any error raised through the reporter, including late ones from Finish or Close, then keeps the job unfinished. I do not add a separate return path from Finish, because the reporter is already how the writer signals trouble.

To test this, RecordingWriter needs an option to report an error from Finish. I give it an extra constructor argument that defaults to false, so existing tests are unaffected. The new case renders two frames with a writer that fails in Finish. It asserts that render returns false, that Status() is exactly "Can't Create Movie File: -28", and that ErrorFlag() is true.